A host that loads the plug-in by path and looks up its exports by name has to write its own function-pointer type for every call, including the stdcall convention on Windows. That is easy to get wrong and can drift from the header. The header should provide a matching `PFN_` pointer type for every exported function, and the build should fail if any of them stops matching its declaration.

Today the header only declares the exported functions, each marked `TLP_CALL`. A host that resolves them with `GetProcAddress` must spell out each pointer type itself. If it drops the calling convention or gets a parameter type slightly wrong, nothing complains at compile time. The header gains one `PFN_` type per export, with a usage example in its top comment. Those types are written out by hand, and the header is probably meant to stay usable from C, so it cannot derive them with `decltype`. A hand-written list can fall out of step with the declarations, and that is the risk I want to close off.

In this test file I add a compile-time check for every export, from `PLUGINCALLBACK` and `PLUGOUTCALLBACK` through the `UNITED_`, `IMPORT_` and `EXPORT_` functions. Each check is a `static_assert` that `std::is_same_v` holds between `PFN_name` and `decltype(&::name)`. The global qualifier makes sure the comparison is against the header's own declaration. Any change to a signature or convention then breaks the build and no run is needed. A small macro keeps the seventeen checks to one line each and stringifies the name for the message. I `#undef` it right after so it does not leak. The file also needs `<type_traits>`.